The loop tool can only send the KOVA test pattern, the same on every output. Users should be able to choose the full signal instead, as kova-play now allows with `--signal full`. Each output then carries its own channel of it, so one loop run reveals the channel map and the latency.

Today this main reads the rate, the duration, the buffer size and the host flags into `options`, then hands them to `kova::loop::loop`. Nothing lets the user pick the signal, so the loop always sends the pattern on every output. That cannot tell which input heard which output, or how late. kova-play is getting an `-s,--signal` option that takes `pattern` or `full`. I want the loop tool to take the same word, with the same `CLI::IsMember` check and the same default, so the two tools read alike. A bare boolean flag would be easier, but it would not match kova-play and leaves no room for another signal later.

The parsed string becomes `options.full`. The loop options struct needs that field, and the loop needs to build the full-signal samples from it, probably as kova-play does. I still need to look at that code. The help text says "up to 8" channels. How the loop treats outputs beyond that, and how it compares captured channels against the full signal, needs checking. A test should show that `full` sets `options.full`, that the default leaves it false, and that any other value is rejected at parse time.